When goods are received against a purchase order, an order line can still take its full pending quantity on one invoice even though rows typed by hand on that invoice or another already received that item. Saving must be refused so the item as a whole never goes past what the order asks of it.

Today revisaCantidades compares each order line in `estas` with its own CantidadPedida, counting what other invoices hold (`otras`). It checks rows typed by hand separately. A hand-typed row is rejected if it goes past its own "Pedido", or past what the item's lines leave (`queda` against `aMano`). The reverse is never checked. The order lines never give up what hand-typed rows (`aMano`, `otrasAMano`) already took of the same item. So after F1's hand-typed row takes 4, A1's own row can still take the 4 its line shows pending.

I mean to add a per-item pass after the existing checks. It only looks at items where some order line in `estas` grows beyond what is stored (`guardadas`) by more than kHolgura. Lines that are unchanged or smaller stay untouched, so old data is not refused. I keep the first such line per item so the rejection focuses it. For each such item, I take the sum of the order lines' pedidas, minus `otras` and `estas`, minus both hand-typed totals. If that goes below -kHolgura, I reject at that line's row. The header comment on revisaCantidades needs the new case added. A test should show A1's row refused with kRecibidaMayor, focus on that row, its value kept, and nothing saved for F2.